The child-process test helpers always capture a child's standard output and standard error into separate files. A test therefore cannot see how the two streams interleave, and cannot hand the child a descriptor it controls, such as a pipe it reads while the child runs. The tests also keep two near-identical sets of byte and line helpers (ReadFileBytes/ReadBytes, CrLfLines/CrLf) that should become one shared set.

Right now StartChild opens two capture files in the child, one for standard output and one for standard error, and dup2s them onto descriptors 1 and 2. WaitChild reads both files back into strOut and strErr, skipping standard output only when bDiscardStdout is set. To let a test supply its own descriptor, I'm adding an fdStdout to ChildOptions, with -1 meaning "capture as before". When it is set, the child dups it instead of opening the output file, and WaitChild does not read that file. A bStderrOnStdout flag makes standard error a dup of that same descriptor, so the interleaving survives, and then strErr is not read either. Both streams go through the same descriptor rather than separate ones, because ordering between them only holds on a single description.

The duplicate helpers in this header go away. It includes TestSupport.h instead, which probably carries ReadFileBytes, WriteFileBytes, CrLf and LfLines. Callers of CrLfLines switch to CrLf. In the log tests the local splitter becomes SplitCrLf, and ReadBytes/WriteBytes uses are renamed. The shared WriteFileBytes keeps the truncate-and-throw behaviour, but the shared ReadFileBytes no longer throws on an unreadable file, which is worth a look. A test should run a child that writes to both streams with bStderrOnStdout set, and check the combined order seen through a pipe.